The image loader decodes any picture a server sends, at whatever size the file claims. A tiny, highly compressed PNG can declare a huge canvas, a JPEG can carry oversized Huffman tables, and a server can stream an endless body. Any of these can exhaust memory or stall the app, and a bad file that reached the disk cache earlier is decoded again on every load. I want these pictures to fail with an error and stay out of both caches. Legitimately large pictures should still load, reduced to roughly a screen's pixels.

Today `decode` in the image manager only rejects an empty buffer and then hands the bytes to `UIImage::imageWithData` without limits. The download request sets a timeout but no cap on the body size. So the whole response is buffered first, and then the decoder allocates whatever width × height the header declares. A grey one-bit PNG of 8192 by 8192 is small on the wire but enormous once decoded. The result is cached in memory and written to disk, and a later load from disk goes through the same unbounded decode.

I want the limits enforced in two places. First, the HTTP request gets a maximum body size, so an endless response is cut off in transfer. `decode` also refuses buffers above the same byte limit, which covers data coming from the disk cache. Second, `decode` passes a budget with a maximum width and height into the image decoder. The decoder can then check the header and refuse before allocating, or scale down while decoding, instead of the manager resizing after a full-size bitmap already exists. I considered rejecting everything over the side limit, but a wide banner is a normal picture. Scaling within the budget keeps it usable and still bounds memory. How the decoder tells "too big to scale" from "scale down" is decided there and still needs a look.

The edge cases matter. The endless fixture is a valid 2×2 PNG followed by exactly the byte limit of zeros, so it is strictly over the limit and the strict comparison rejects it. The banner is 4096×1024, so scaling has to keep its 4:1 ratio. A file already on disk from an older build must fail on read rather than only on download.

The test should check that the bomb, the Huffman JPEG and the endless PNG each fail with an error, leave no file at their cache path, and leave the memory cost at zero. The banner should come back with width equal to the side limit and a quarter of that as height, with a memory cost of four bytes per pixel. A bomb placed directly on disk should also fail. The fixtures need helpers that build the bomb PNG and the oversized-Huffman JPEG.